While a search runs, the status bar shows how many entries have been examined and which folder is being read. When the folder path is long, it doesn't fit and the text gets cut off badly. A long folder should lose its middle with an ellipsis, and the examined count should always stay readable in full.

Today showSearchProgress builds the text from searchProgressText with the examined count and the decoded folder, then sets it on searchProgressPanel, which is a plain QLabel. A QLabel doesn't elide. A deep or long folder name overflows the status bar, and the part of the message that matters most, the count or the end of the path, can be lost. QFontMetrics::elidedText in middle mode on the whole string would also be wrong, because the ellipsis could land inside the count.

I plan to make the panel an ElidedLabel. It keeps the full text in text(), exposes the displayed string through shownText(), and takes a whole prefix that it never elides. The prefix length is the text size minus the folder text size, since the folder comes last in the message. I'm reading examined once and decoding the folder once so both uses agree. The header declaration and its forward declaration change to match.

The test should use a folder name of 150 characters and show the window so that real widths apply. It should check that text() stays complete, and that shownText() starts with the count plus the start of the root, ends with "d/inner", and contains U+2026.